The colour-difference functions (delta_e_76, delta_e_94, delta_e_2000) sit in a bare top-level `colorimetry` namespace. That name is generic enough to clash with other libraries or user code. They should live under the project's own `tintora` namespace, so callers write `tintora::colorimetry::…`.

Right now this header declares delta_e_76, delta_e_94 and delta_e_2000 inside a top-level `namespace colorimetry`, taking `Vec3` arguments. A short, generic namespace like that can collide with another library that uses the same name. It is probably out of line with the rest of the project, which I expect already nests under `tintora`. The fix is to nest it as `tintora::colorimetry` with the C++17 nested-namespace form, and update the closing comment to match. I am choosing this over adding a namespace alias or using-declaration that keeps the old name. An alias would leave the global name in place and defeat the point.

The declarations' contracts (symmetry, nan and inf handling) stay the same. What else has to change: the matching source file's definitions must move into the same namespace, or they will define different functions and fail at link time. `Vec3` must still resolve from inside `tintora::colorimetry`, which needs a look. Every caller and test that writes `colorimetry::` needs updating. A test should call each function through its fully qualified `tintora::colorimetry` name and check a known value.